When the program gets SIGHUP, for example because its terminal closes, it keeps running. SDL does not turn that signal into a quit event, so the window never learns it should close. A hang-up should shut the program down cleanly, the same as closing the window does.

Two places decide that the window is closing. processMessages returns -1 once gWin.closed is set, and that flag comes from the window's events. noticeCloseRequest pumps events and peeks for an SDL_QUIT without consuming it, so a close is noticed during long work. Both depend on SDL's quit event. SDL raises that event for SIGINT and SIGTERM but not for SIGHUP, so a hang-up goes unnoticed.

I could push a synthetic SDL_QUIT from a signal handler. That is awkward from handler context, and it would interfere with the peek-only design of noticeCloseRequest. I prefer a flag that the handler sets, read through sdl::quitSignalled. The sdl helper side still needs checking, or writing, so that the handler is installed and only sets an atomic. Both close checks should consult the flag, so a hang-up in the middle of a load is noticed just as SDL_QUIT is. A test should raise SIGHUP and expect processMessages to return -1.